The print designer's About box has no close button, and today it only goes away on a right-click. A user who left-clicks it, whether on its title text or on the box itself, finds it stays open with no visible way out. Any click with the left or right mouse button, anywhere on the box, should close it.

Right now frmPAbout closes itself only on a right-button release. It checks this in two places. The event filter watches the labels, and mouseReleaseEvent handles clicks on the window itself. Both compare the button against Qt::RightButton. A left click falls through, so a window with no close button stays stuck until the user guesses to right-click. I want one small predicate that accepts either the left or the right button, used by both paths, so the two cannot drift apart. Widening each comparison separately would just repeat the rule. I'm leaving the middle button and other buttons out on purpose.

The existing test only right-clicks lblTitle, which covers one of four cases. I'll loop over both buttons and over clicking the title label versus the window itself. Each pass reopens the box from M_Help_About, checks the lblFor text again, clicks, and expects the window to be unloaded. The window click needs an explicit position, near the bottom-left corner at (2, height−3), so it lands on the form and not on one of its child labels. The label click uses that same position. Each failure message should name the button and target so a failing case is easy to pick out. The test name should drop "right" to say that any click closes the box.